When a large zeroed block is given back, the code that keeps its mapping for a later run can allocate memory. It grows a heap-allocated list, and if that growth fails the mapping is simply unmapped. This release path is `noexcept` and may run when memory is tight or during process exit, so it should not depend on the allocator at all. I want giving a mapping back and reusing it later to allocate nothing. The total kept size should stay bounded as it is today, the number of kept mappings should also be bounded, and the oldest mappings should still be dropped first.

Right now, kept mappings live in a `std::vector<Kept>` that `kept()` allocates and intentionally never destroys, so runs that end at exit still find it. `releaseZeroed` calls `push_back` for the new mapping and catches a failed allocation by unmapping the mapping instead. It collects any mappings that push `keptBytes` past `kKeptBytes` into a second local vector, `dropped`, and unmaps them once the mutex is released. So every release can allocate twice, and both of those allocations happen while `keptMutex` is held. `takeKept` scans from the newest entry and erases the first one whose size matches.

I'm replacing the vector with a fixed static array of `Kept` plus a count, ordered oldest first. `Kept` is trivially destructible, so the array needs no never-destroyed trick and stays usable at exit. A fixed array also needs a bound on the number of entries, which I'll add as a new count limit next to the existing byte limit. Removal uses `memmove`: `takeKept` closes the gap at the matched index, and a small `dropOldest` helper shifts everything down by one and subtracts the dropped entry's bytes. With a few dozen entries, the cost of shifting is negligible next to a munmap or a page fault. A ring buffer would avoid the shift but would make removing from the middle in `takeKept` awkward.

The local `dropped` list becomes a stack array sized to the count limit plus one. If the array is full, the oldest entry goes first to make room, so the new mapping always fits. After that, the byte bound loop drops further oldest entries. The loop needs no empty check: the loop body runs only while `keptBytes` exceeds the bound, which means at least one entry is still present. Even if the new mapping alone is larger than the bound, the loop drops everything including it, and then stops at zero. The count of drops can't exceed the number of entries ever present, so the stack array cannot overflow. Every munmap still happens outside the lock. The `<vector>` include goes away.

A test should check several things:
- Releasing more mappings than the count limit keeps only the newest ones, and the oldest are unmapped.
- The byte bound still evicts oldest-first.
- `takeKept` returns a kept mapping of the matching size and removes it from the middle without disturbing the order.
- A release larger than the byte bound keeps nothing.

If the project can hook operator new, the test should also show that releases and reuses make no allocation.